In the desktop window, pressing Escape does nothing, so there is no quick keyboard way to go back. Escape should behave like the phone's back gestures. It should cancel a shown alert. Failing that, it should take the navigation bar's back arrow or left button. Failing that, it should close a presented screen.

Today the window input header's InputEvent::Kind knows only pointer down, move and up, plus Text, Backspace and Return. The SDL front end maps Return and keypad Enter, as it does the other editing keys, and drops the rest, so Escape never reaches the app. That is why a person at the desk has to find and click a back arrow or an alert's cancel button. I'll add an Escape kind, map SDLK_ESCAPE to it, and give the input class a private goBack helper. The helper acts through the test driver and the real views, the same entry points a touch uses, rather than reaching into controllers directly. That way Escape does exactly what the on-screen button would do.

The order matters. A shown alert takes the key alone: its cancel button fires, and the screen beneath stays put. Otherwise the helper uses the bar's back arrow, or the bar's left button if there is no arrow. Otherwise it dismisses a presented controller. When there is nothing to go back from, handle should return false. The test should pin down each step in turn: an alert cancelled with index 0 and the top controller unchanged, then a pop to root after the animation, then a bar-less sheet dismissed, and a false return on a bare root.